Parameterized test cases in the row-rule test for inverted and standard tables get gtest's default numeric suffixes (/0, /1, …). A failure report does not show which case broke. Each instance should carry a readable name built from its parameters, in line with the other parameterized suites across the tests. That makes failures easy to identify and lets people filter for a single case.

Today RowRules is instantiated with a list of RowRuleCase values and no name generator, so gtest falls back to index-based names. Other suites are moving to a shared helper in tests/support/CaseNames.h. That helper is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P and probably derives the name from how the parameter prints. For RowRuleCase, I need an operator<< that gives a distinguishing string: whether the table is inverted or standard, then the target and source bytes in hex, with the stream set back to decimal afterwards. I could write a bespoke lambda per suite, but one printed-name helper keeps every suite consistent and reuses the printer for failure messages too.

The main edge case is uniqueness. Inverted and standard cases can share target and source bytes, so the prefix word must stay. The cases as listed should differ in their inverted/target/source triple, but I still need to check that. The helper presumably sanitizes spaces and other non-identifier characters into valid test names. That needs a check. A quick run of --gtest_list_tests should show distinct, readable names.